A computer-against-computer series is too slow and too busy. It advances one step per timer timeout and redraws along the way, so a long run of draws takes far longer than it should. Screen readers hear about every change. Pressing "Abbruch" or "Neues Spiel" during a series only asks for a stop: the window sits in a waiting state until the current game ends, and a new game is queued behind it. A full series should take a few seconds at a steady pace, announce itself to assistive tools only now and then, and stop at once when asked, with its current game counted.

Today `playSeriesStep` runs on `m_seriesTimer`, one step per timeout. `showState(bool board)` lets some steps leave the board view alone. A stop is a request: the game goes into a stopping phase, the timer keeps stepping until that game is over, and `startQueued` then starts whatever "Neues Spiel" asked for meanwhile. That waiting state runs through the window, the game logic and the tests. The stress test alone carries a "series stopping" phase name and a two-phase `inSeries` check for it.

I want to batch the work by frame. On each tick of `kSeriesTickMs` (16 ms, about a 60 Hz frame), `playSeriesFrame` plays `kSeriesStepsPerTick` steps (133) and paints the board once. At that rate 9999 draws, which is 49995 steps, finish in about 6.0 s. That is long enough to watch and to stop. The pace belongs to the timer, not the display, which also keeps it working on the offscreen platform. I keep 133 off a multiple of five so that frames catch the games at different stages rather than showing the same frozen position. Screen readers hear about the board and the tally at most every `kSeriesNoticeGapMs`, tracked by `m_seriesTold`, and always hear the final state.

Stopping becomes immediate. `stopSeries` plays out the current game, counts it and ends the series. It serves both "Abbruch" and "Neues Spiel". With that, the stopping phase, `startQueued` and the bool parameter of `showState` can go. On the game side the tests now use `startSeries` and `finishSeriesGame` in place of `pressSeries`. The edge cases the rows name are these: a stop before the first step counts nothing, a stop mid-game counts that game, a stop in the pause after a game counts only the games already finished, and a stop at a game's first step counts that game.

I am also moving the window onto `QMainWindow` with a central widget, probably so that a status bar can carry state. At the same time I drop the `event` override, the `m_painting` guard and the closing helper. In their place, after an accepted close, I close any open popups and quit, because Qt's posted quit can be lost when a context menu's loop starts first. The accessibility hook has to become a factory installed before any view asks for its interface. The tests should pin the stop counts row by row and check that steps after the end change nothing. The storm test should follow the board shown per frame against the game's invariants, and it has to lose the removed phase.